The document manager's header says nothing about how its calls report failure. Callers cannot tell which calls throw and which return an empty or false result, and at least one failure is swallowed without a trace. The error behaviour should be stated plainly and followed, so no failure silently becomes a default answer.

Today the manager header describes only loading, announcing with DOMReady, saving and queries. The DOM header's error note covers only DOM calls: a null handle or a refused operation throws DOMException. The catch around the update steps in ApXmlMgr catches DOMException and drops it, so its description is lost and callers see what looks like success. I will state one contract in the header. A manager call returns its result, or nothing, 0 or false on failure, and gives the reason through lastError(), which the next call overwrites. The calls that are just one DOM edit under another name (UpdateNodes, Merge, InsertNodeUnder, InsertNodeWithFullPath) pass DOMException on instead. That way their callers can undo or report them like any other edit. I prefer this to forcing every call into one style.

The DOM header's error text needs rewriting to match and to point here. That catch must record e.description() in m_lastError. The other catch sites probably need a look too. A test should check two things: a failing manager call leaves lastError set, and the edit-like calls throw rather than return a default.